Tests that build the launcher state through start_state always bring up real chat presence. Its worker thread outlives the test. Tests need a way to build the state without starting a presence worker, while the normal launcher behaves exactly as it does now.

start_state loads the configuration, applies ZLV_API_URL, folds profile bindings and starts logging. It then calls start_presence on the loaded config, which starts chat presence already told the player is in the launcher. That presence can run a worker thread, and in the StartState tests that thread outlives the test. Nothing lets a caller opt out, because the presence start is hard-wired inside.

I'll let start_state take the presence starter as a std::function from Config to Presence, and default it in the header to start_presence. Production callers then need no change. A boolean "no presence" flag would hide the seam, whereas a function keeps start_presence itself separately testable. The header needs <functional> available, which I should check. The existing StartState tests should pass a starter that returns a default Presence, and their current expectations about config, auth, updating and logging should still hold. start_presence keeps its own tests.